The race span's first and last dates come from the rows with the lowest and highest RaceID. A day that is downloaded late gets higher RaceIDs, so the span can report the wrong first or last date. The span should show the dates of the races that were actually run first and last.

Right now ReadRaceSpan fills firstDate and lastDate from column 1 of the `first` and `last` results. Those queries are the ones keyed on the ends of the RaceID range. With the new RaceOrder column, RaceID no longer matches the running order. A date that is downloaded after later days gets larger RaceIDs, so the last RaceID can belong to an earlier day. I will query Races by RaceOrder instead. For the earliest race I order by RaceOrder, then RaceID, with LIMIT 1. For the latest I sort both keys descending. The RaceID tie-break makes the result deterministic within a date.

I keep span.first and span.last as RaceIDs, because other code probably treats them as IDs. Only the dates change. Rows whose RaceOrder is NULL are skipped. If no row has an order, for example when no race's date reads as a date, I fall back to the old RaceID-based text. A test should load a file where a late-downloaded day sits between other days, and check that the last date is the day actually run last, not the day with the highest RaceID.